Converting colour channels to and from a 16-bit pixel is written out by hand in many places in the video code: screen-value helpers, palette lookups, colour-key setup and DDPackRGB. Each copy shifts and masks by TextureInfo in its own way, and some forget to mask at all. This makes the code hard to read, and the copies can quietly disagree on the same pixel format. I want one shared way to pack and unpack channels for a given format, used at every site. Results must stay the same wherever the old code was already correct.

In this file a local Pack helper shifts red, green and blue by TextureInfo's shifts and ORs them together without masking. ScreenPixel uses it twice: once for the GDI-drawn 8-bit picture case with r >> 3, g >> 2, b >> 3, and once for scaled values like r * dwRMax / 255. PaletteIndexByValue masks each palette entry by dwRMax/dwGMax/dwBMax before calling Pack. Other files carry near-identical copies, such as PackMasked, DDPackRGB's inline expression, and ScreenValue/ScreenRgb. A header already has cChannels with Split and Join, but it is tied to the FormatOf header. I plan to move those three into the general pixel header so every caller can use them, then drop Pack here and call Join with TextureInfo.

Join masks each channel before shifting. For the scaled path and the palette path this changes nothing, because the scaled values already fit and the palette path masked explicitly. The GDI branch is the one to check. g >> 2 can reach 63, and if TextureInfo is a 5-bit-green format, the old unmasked Pack let that spill into the red field. Join now masks it to dwGMax. That is probably what was meant, but I should confirm which formats reach that branch. The key comparison after the scaled Join, and the blueFull adjustment, read fields with the same shifts and masks, so they are unaffected.

A test should pin ScreenPixel for 5-6-5 and 5-5-5 layouts. It should check the scaled path, the colour-key substitution, and the GDI 8-bit case, including green values above 31 in the 5-5-5 layout. It should also check that PaletteIndexByValue produces the same keys as before for a sample palette. The other call sites need the same treatment and an include check wherever Join and Split are now used.